The stand-alone host can only be tuned for its port, read time-out, header and body sizes, connection count and upload quota. Deploying it as a service needs more from the command line. Operators want to set connection reuse (thread pool, keep-alive and its time-out and request cap), a cap per client address and a minimum body rate. They also want a data folder other than the executable's, a session node tag, trusted proxies and an optional metrics listener. A set-up mistake in the application should stop start-up with a report before anything listens. A start-up failure should reach the error log, not just the terminal.

Today KXParseCommandLine handles only a few things. It recognises --headless and --help, plus a few numeric options through OptionValue and the Number lambda, which range-checks the value and sets R.Error. Anything else is pushed into Switches. KXRunHost prints the error and help text and returns 2, then blocks stop signals and starts the console. When Console.Open() throws in TKXTerminalConsole::Run, the message goes only to FOut. A service that runs without a terminal therefore loses it. I plan to also append it through TKXServerControllerBase::AppendToLogFile under "err".

The host options gain fields to carry the new settings. These are a TKXConnectionReuse with -1 meaning "keep the controller's value", new limits fields, AppFolder, optional NodeTag and TrustedProxies, and MetricsPort and MetricsAddress. The parser only has to fill them. The numeric ones reuse Number with sensible bounds. The thread pool is capped at 4096, keep-alive accepts only 0 or 1, the metrics port runs from 0 to 65535, and the rest go up to INT32_MAX. The string ones need a small Text helper that rejects a missing value the same way Number does, so that a bare "--node-tag" at the end is an error and is not taken as an empty tag. Because NodeTag and TrustedProxies are optional, not passing them leaves the controller's own values in place.

Keep-alive is the awkward one. I want a bare "--keep-alive" to switch it on, but OptionValue also accepts "--name value". So the bare form would otherwise swallow the next argument as its value. I check the exact string first and set KeepAlive to 1. The explicit form "--keep-alive=0" still goes through Number. A word such as "yes" is rejected. I also place --keep-alive-timeout and --keep-alive-requests before --keep-alive in the chain. That keeps the longer names from ever being judged against the shorter one, which is probably only a precaution, depending on how OptionValue matches.

The application folder has to take effect before anything reads it. That includes the settings file's name and the controller's port.ini, so it cannot wait for the console or the controller. In KXRunHost, right after the parse error check, I verify it with std::filesystem::is_directory using an error_code overload so a bad path does not throw. If it is not a folder I print a message and return 2, like other bad arguments. Otherwise I call TKXServerControllerBase::SetApplicationFolder. An empty value means the executable's folder, as before.

The set-up check also belongs before any listener opens, so a developer sees the fault rather than a visitor. I register the framework controls first, since the check probably needs them known. Then I run KXCheckApplicationSetUp, and on any fault I report it and return 1, which is the exit code a start-up failure already uses in Run. I need to confirm that registering controls here does not clash with a later registration elsewhere. The help text lists every new option, all but --node-tag with its default, and for the thread pool and keep-alive it names where the default comes from.

Tests should pin down several cases. The defaults are -1 for ThreadPool and KeepAlive, -1 for MetricsPort and no NodeTag, with MetricsAddress at 127.0.0.1. The reuse options must parse in both the "=value" and the separate-argument forms, and a bare --keep-alive must give 1. "--keep-alive=0" should give 0, while "--keep-alive=yes" and a valueless "--node-tag" should be errors. The deployment options, app folder included, should parse without error.